Each image reader caps picture area in its own way, and the TIFF reader has a private pixel limit of its own. The wanted outcome is one shared maximum on stored pixels, applied the same way by every format. Then no format accepts an image that another would refuse as too large for the program to hold.

Today the TIFF reader refuses an image when either side exceeds kTiffMaxDimension or when the product, computed as uint64_t, exceeds kTiffMaxPixels. That last constant belongs to TIFF alone, so its area bound can drift from what the rest of the program can store. I will take out kTiffMaxPixels and compare int64_t{width} * height against the common kMaxStoredPixels, pulling in common/limits.h for it. Both sides are capped at kTiffMaxDimension, 1u << 20, so the product stays well inside int64_t. kTiffMaxDimension stays in place as the per-side bound, and its comment should say the area is now covered by kMaxStoredPixels.

The same check is needed wherever dimensions are read. In PNG, JPEG, SER, FITS, BMP and AVI it comes after each reader's own per-side or size checks, and it keeps the existing messages, except in JPEG, which gets a new "too large" message of its own. The refusal text for TIFF stays the same. Tests should build a TIFF header whose area sits just above kMaxStoredPixels with both sides under kTiffMaxDimension, and one just at the limit, and check that only the first is refused.